The source files don't follow one consistent format. Many lines run past the project's column limit. A blank line separates Qt includes from standard-library includes, and in one test support file, includes are grouped by origin instead of sorted. Bring this file, and the rest of the tree, in line with the configured formatter so that formatting checks pass and later diffs stay purely semantic. Behaviour must not change.

This file holds a private QLabel subclass that overrides sizeHint and minimumSizeHint, plus the MessageRow constructor. Several statements run well past the line length the formatter now enforces: the boundingRect call that measures the natural unwrapped width, the std::min expression that caps the minimum width at six average characters plus margins, and the constructor signature with its initializer list on one line. There is also a blank line between the Qt headers and the standard headers. The formatter configuration probably treats all includes as one sorted block, since the test support header elsewhere gets its includes merged and sorted alphabetically. That places gtest/gtest.h between functional and memory, and the tests/ headers after the OrluneRLM ones. Any blank line inside the block splits it into separate groups, so those separators have to go.

I'm running the formatter over the whole tree rather than hand-editing, so every file lands on the same rules, including headers like the ones for ChatView and SyncStatusView and the stray trailing blank line in updateConversationHeight. The only thing to check is that nothing semantic moves. The arguments, the INT_MAX / 4 bounds, the + 2 slack and the wrapped.width() / 4 floor all stay identical. No new test is needed. The existing test suite passing, and a clean formatter check in CI, are enough.